The codebase mixes two naming styles for types. The document object classes (the TVuZUV… classes, TMemoryStream) keep their leading "T", but many other structs, enums, aliases and helpers also carry it for no clear reason: the media box rectangle, the object pointer alias, the SHA-1 digest and context, the error context, the tokenizer, the test builder. This makes it hard to tell which types belong to the object model. The "T" should stay only on the object model classes, and everything else should use plain names. Behaviour and output bytes must not change.

In this file the signer's update writer declares several small local types inside an anonymous namespace: TUpdateNumbers for the widget, signature, FRM and N object numbers, TFormUpdate for the form dictionary and the objects that change with it, TSealNumbers for the image layer and image numbers, and the TFormLayout enum that picks between the outer and layer layouts of an appearance form. It also uses types declared elsewhere under T-prefixed names: TVuZUVObjectPtr in ReadAs and MergeFormDictionary, TPdfIntRect for the page media box in WriteWidget, and TSHA1Digest and TSHA1Context in RangeDigest. None of these is an object model class. The prefix suggests they belong with TVuZUVDictionary and its siblings, and they do not.

The convention I want is simple. Only the classes of the PDF object model and the stream class keep the "T": TVuZUVDocument, TVuZUVPage, TVuZUVDictionary, TVuZUVArray, TVuZUVStream, TVuZUVBaseObject, TVuZUVIndirectObject, TVuZUVSigDict, TVuZUVSigner, TMemoryStream. Every other struct, enum and alias drops it. So in this file the local types become UpdateNumbers, FormUpdate, SealNumbers and FormLayout. The references to the shared types follow their new declarations: VuZUVObjectPtr, PdfIntRect, SHA1Digest and SHA1Context.

I could keep the old spellings as aliases next to the new ones, so that files could switch over one at a time. I would rather not. Two names for one type is exactly the muddle this change is meant to remove, and the aliases would probably never be deleted. The renames are mechanical, and the compiler will flag any spot I miss. So every use changes together: the document header (PdfIntRect, PdfClock, the renderer accessor, the GetObject family), the reader source (PdfTokenizer, PdfLexMode, ErrorContext, PdfNumber), the SHA-1 header, and the test helpers, which become test::PdfBuilder under headers named PdfDocTestSupport and PdfTestSupport. RangeDigest's declaration in the signer's class header also needs SHA1Digest. I still need to look through that header and anything else that names these types.

The main risk is touching more than names. WriteSignatureUpdate takes object numbers and writes objects in a fixed order, because the update's bytes are pinned. I must not reorder any GetNewObjectID or AddObject call while editing the lines around them. The enum values kOuter and kLayer keep their names. Only the enum's own name changes, and the outer flag in AppearanceForm still compares against kOuter.

MergeFormDictionary's wrapped parameter line was aligned under the old, longer return type. It will be one column off after the rename, so I will let the formatter handle it rather than fix it by hand. The same goes for the ternary in WriteSignatureUpdate that builds the FormUpdate.

For tests, no new behaviour needs covering, but the existing ones must keep passing without changes to their expectations. The reader tests now compare getPageMediaBox against PdfIntRect values: the inherited A4 box rounds up to 596 by 842, and page 0 returns the all -1 box. The signer tests that check the pinned update bytes and the range digest are the ones that show the rename left the output alone. A clean build across the whole project shows that no old spelling remains.